The measurement program's source is laid out awkwardly. Partway through the file the anonymous namespace is closed so that `main` can sit between `reportRest` and `reportScripts`. Then a second anonymous namespace is opened for `reportScripts`, and that only compiles because `reportScripts` is forward-declared before `main`. Anyone reading or extending the file has to follow this split to see where the helpers live. I want every helper kept in one anonymous namespace with `main` after it at the end of the file. Behaviour must not change: the same command-line modes and the same report output.

Right now the file keeps its run and report helpers in an anonymous namespace, but it closes that namespace right after `reportRest`. It then defines `main`, and after `main` it reopens an anonymous namespace to hold `reportScripts`. Because `main` calls `reportScripts` when `--at-rest` is not given, a forward declaration `void reportScripts();` sits just before `reportRest`. The file works, but it has two namespace blocks, a declaration that exists only to satisfy ordering, and an entry point buried in the middle of the helpers.

The simplest fix is to move `main` itself rather than keep adding declarations. `main` goes below the final closing brace of the namespace that already ends after `reportScripts`. The early close and the reopen then disappear, and the forward declaration has no purpose, so it goes too. Another option would be to move `reportScripts` up above `main`, but that leaves an empty anonymous namespace reopened after `main`. Moving `main` to the end is the conventional layout and fixes the problem once. I will move the body of `main` word for word. That covers the four five-argument dispatch branches (`--window`, `--session`, `--screen`, `--rest`), the `--at-rest` check, the at-rest heading printed with `kLongRestWatch`, and the loop over `kRestLists` calling `reportRest`.

One linkage point needs care. Both anonymous namespace blocks in a translation unit refer to the same unique namespace, so `reportScripts` had internal linkage before and it keeps it after the move. Nothing outside this file can have called it, so no other file needs to change. I should check that nothing between the old and new position of `main` depends on `main` being declared earlier; that is very unlikely for an entry point. I also need to confirm that `reportScripts` calls nothing defined after it, since that declaration order does not change.

This is a pure reorganisation, so no new test is needed. The useful check is that the file builds without warnings about the removed declaration. Then running the binary with no arguments and with `--at-rest` should print the same headings and the same per-list lines as before. The child modes need the same check, because the parent launches them through `runChild` with arguments such as `--rest`.